In the directory security page's computer dialog, a domain name can be pasted with a control character in the middle, such as a vertical tab, \x01 or DEL. Such a host should be refused: the dialog stays open and says "The host must be a single line, without control characters." Control white space at either end should simply be trimmed. The test should pin both behaviours down.

Today the wizard test types a clean "example.test" into TxtDomain and confirms. Nothing checks what happens when a pasted host carries a control character. A control character inside the host would put a broken or multi-line value into the written directive. A leading vertical tab or trailing form feed, though, is just white space and should be trimmed, as with the " 10.0.0.5 " IP case just above. The refusal probably belongs in the dialog's OK handling, which I still need to check. This test covers it from the outside.

Inside the same Then step, I loop over three pastes: a \v in the middle, a \x01 in the middle, and a \x7F at the end. DEL is a control character but not white space, so trimming must not remove it. For each paste I press cmdOk, then assert the dialog is still visible and the message count rose by exactly one. I read the count before the click, not as a fixed number, because the message may already have been shown. SCOPED_TRACE names the failing case. The lambda now captures by reference so it can reach messages. Last, "\vexample.test\f" must be accepted and close the dialog.